The simulated bake controller only starts a bake when a client sends a start request. A real controller also has its own start key. The simulator should be able to press that key by itself, after a set delay following the first client's connection. It should refuse exactly as a start request would, and it should report the outcome. This lets tests and demos exercise a bake that the device started on its own.

Today CControllerModel only changes state through commands and through Advance. Advance moves clockMs_ forward in kStepMs steps and calls Step each time. Nothing in it acts on its own initiative. I want the autostart to count from when the first client is ready, not from when the program starts. So the server's HandleInit has to tell the model when the handshake is accepted, through OnClientReady. A hadClient_ flag makes sure only the first client arms it. I'll keep the configured delay and the due time as separate optionals. The due time is compared against clockMs_ inside the stepping loop, so it fires on simulated time and before that step's Step. A delay of zero starts right away inside OnClientReady.

RunAutostart calls the existing Start(), so a missing profile or a plate that is too hot gives the same refusal as a start request would. The outcome goes to an optional note sink as a string, with the refusal text taken from ResultCodeText. The due time is cleared before Start runs, so it fires only once. Tests should cover several points. Nothing happens before a client arrives. Nothing happens just short of the delay. There is exactly one note, with its text, for a started bake, a hot plate and a missing profile. A second client does not restart the bake after an abort.